`kelvo image` reads every allocated section of an ELF input, with no way to keep only some sections or leave some out. Users converting firmware often need only certain sections, as objcopy -j and -R allow. Image commands should accept repeatable `--section` and `--remove-section` options for ELF inputs. Naming a section the file lacks should be an error.

Today InputOptions in this header holds only the inputs, the --from text and the ignore-checksums flag. ReadInput reads an input with just those options. The ELF reader takes every allocated section that has bytes, and nothing can narrow that down. The ELF reader and ReadImageFile now take an ElfSections argument listing kept and removed names. So I add an ElfSections member to InputOptions, which means including the ELF reader header here. AddInputOptions registers the two options and fills the member, and ReadInput hands it down. I also update the comments that describe what AddInputOptions adds and what ReadInput reads with.

I keep the selection with the other input options and do not make a separate per-subcommand option. That way every image subcommand gets it alike. Some edge cases need handling:
- The same name given to both options is a mistake.
- Sections with --from set to a non-ELF format make no sense.
- A name that is empty, not UTF-8, or holds control characters gives an unreadable message.
- An ELF file without section headers cannot honour a selection.
- A name the file never has should fail.

Tests should pin down kept-only and removed results, each of these refusals, and the missing-section message.